If someone presses Ctrl+C or Ctrl+Break, closes the console, logs off or shuts down while the tool is rewriting its output file, the process can end partway. An existing file is emptied as soon as it is opened for rewriting, so an interruption at that point can leave it empty or half-written. Such a request should wait until the file is written and closed, and then take effect as it normally would. Writes to devices such as NUL, and runs that never write a file, should behave exactly as they do today.

At present the Windows platform layer opens the output with CreateFileA and CREATE_ALWAYS, which empties an existing file inside that call. The tool leaves console control events to the system's default handling. A Ctrl+C arriving between that create and the close therefore ends the process with the file truncated or partly written. The old contents are gone and the new ones are incomplete. That is the cause, and the fix belongs in the platform layer: a hold that begins before CreateFileA and ends at the Close of the held file.

The events split into two kinds, and each needs its own treatment. Ctrl+C and Ctrl+Break can be swallowed: OnConsoleControl returns TRUE during a hold and records the request by moving hold_state from kHeld to kHeldWithRequest. EndHold then calls ExitProcess(STATUS_CONTROL_C_EXIT), the exit the default handler would have given. Close, logoff and shutdown cannot be swallowed, because the system ends the process once the handlers return. For those, the handler's wait on hold_released is the hold, and it returns FALSE afterwards. The handler runs on a thread of its own, so it changes state only through interlocked operations and allocates nothing.

I install the handler lazily, at the first BeginHold, and not at startup. That way a run that never writes keeps the system's handling untouched. Holding requests for the whole run would be simpler but would make the tool unstoppable, which is wrong. The system's timeouts still cut a long rewrite short. For a closed console that is SPI_GETHUNGAPPTIMEOUT, 5000 ms by default. Since Windows 7, logoff and shutdown don't reach a process that loads user32.dll at all. I record that in a comment and don't pretend to guard against it.

Several edge cases need care. Two requests during one hold must lead to a single exit at the close. A request after the close must be passed on at once. A write to NUL is a device, not a file on disk, so it must not be held. A create that fails, for example on a directory, must not leave a hold on. Only one file is held at a time, since the tool writes one, and BeginHold reports false if a hold is already on or the handler could not be installed.

Real console events are hard to produce in a test, and logoff or shutdown can't be produced at all. So the test needs a small probe program, probably built next to the test binary. It runs the platform layer's create, write and close in a given order, hands the requests to the registered handlers the way the system would, and prints what became of each request. The rest of the CreateForWriting and Close changes, and the probe itself, still need writing and a careful look.

The parameterized HoldTest should pin down several things. The probe's account must match exactly, including "request kept" against "request waits … passed on at the close". The exit code must be STATUS_CONTROL_C_EXIT for the kept Ctrl+C and Ctrl+Break cases and 0 otherwise, printed in hex on failure. Standard error must stay empty. The directory afterwards matters most: "old output" is fully replaced by "line\r\n", an empty file is created when nothing is written, NUL leaves no file behind, and a failed create on a directory leaves it as it was.